The certification answer parser can crash the interpreter instead of raising an error. It reads the decoded document's "findings" list and each finding's fields without owning them, on the assumption that nothing else can touch the document. That assumption fails: the document comes from whatever `json.loads` is at the time, and turning a field into text or testing whether it is truthy can run the caller's code. That code can clear the list, replace "findings", or delete keys mid-parse and free objects the parser is still using. Parsing should stay well-defined whatever such code does.

Right now `parse_answer` looks up "findings" with `PyDict_GetItemWithError`, which hands back a borrowed reference. It then walks that list with `PyList_GET_SIZE` and `PyList_GET_ITEM` and passes each raw dict element to `finding`. From there `text_or` does another borrowed lookup per key and calls `truthy` and `text_form` on the value. The comment above the loop says the document is fresh from the parser, so nothing can change it. That is not true, because `decode` goes through `json.loads` as it is at call time, and the values it returns may be arbitrary objects. `truthy` and `text_form` can run their `__bool__` or `__str__`. If that code mutates the document, the list or an element dict can drop its last reference while I still hold a raw pointer into it.

I'll switch both dict lookups to `PyDict_GetItemRef` and steal the result into a `py::object`, so the parser owns the "findings" value and each field value while it reads them. For the list I'll iterate `qv::elements(entries)`, which always builds a new list via `PySequence_List`, even when given a list. A plain `py::list(entries)` would share the original, which is no help. Each entry is borrowed into a `py::object` before use, and `finding` and `text_or` take `const py::object&` instead of `PyObject*`. I could instead bump refcounts by hand around each item. But the copy also keeps the loop bounds stable if the list shrinks, and it matches how the other modules are moving to `qv::elements` and away from their local `snapshot` helpers. That needs the `qv/items.hpp` include.

As for behaviour: entries appended during the parse are not seen, and entries removed mid-parse are still reported, because the loop reads the copy. Non-dict entries are still skipped without a word, and a missing or non-list "findings" still raises the `kNoFindings` certification error. A lookup that fails with an exception still propagates it, because a negative return from `PyDict_GetItemRef` throws `error_already_set`.

A test should patch `json.loads` to return a document whose findings contain values with a `__str__` or `__bool__` that clears the findings list, deletes keys from its own element, or rebinds "findings". Parsing should then finish without a crash and return one finding per dict entry in the list as it stood when the loop began.